Remote control can only be set up by hand-editing the Remote section of config.ini, and the program shows almost nothing about what came of it. When starting the SCPI server fails, we get back an error string and nothing more. The user cannot tell whether remote control is serving, is off, or failed because another program holds the port. I want the remote settings to be changeable from inside the program and saved back to config.ini. I also want the status bar to say in words, translated where a translation exists, whether remote control is serving on its port, the port is taken, or it failed and why.

Today `RemoteService::Configure` takes the IniFile and reads it piecemeal through `RemoteEnabled`, `RemotePort` and `RemoteIdleTimeout`. It resets any running server and builds a new `scpi::Server` on 127.0.0.1. If `Start` fails it returns the error string. The service keeps nothing from that: no record of the settings it was given, no outcome, no failure text. That works for a one-shot read at startup. It does not work for a dialog that changes settings while the program runs, or for a status pane that has to redraw its text long after `Configure` returned.

So I want the settings as a value. A `RemoteSettings` holding enabled, port and idle timeout comes from `ReadRemoteSettings`, built from the three existing readers so the defaults and number checks stay where they are. `WriteRemoteSettings` is the inverse. It writes Enabled as "1" or "0" and Port and IdleTimeout as decimal text, using `config.WriteString` for each key in `kSection`. It stops at and returns the first nonzero error, and returns 0 when all three keys are written. The IniFile overload of `Configure` becomes a thin wrapper over a new overload that takes the settings. The new overload stores `settings_`, clears `failure_`, and sets `state_` to kOff right after resetting the old server. That way a reconfigure that turns remote off, or that fails, never leaves a stale kServing behind. On a start failure I ask the server whether the port is in use. That distinguishes kPortInUse from a general kFailed, because "another program holds the port" is the case users can act on. The error text stays the return value, and is also kept for the status text.

I could have formatted the status message inside `Configure`. But the language can change after the server starts, so I am keeping the wording in a free function, `RemoteStatusText`, that takes the service and a LanguageTable. It looks up language keys 2085–2087 and falls back to English literals when a table has no entry. In the serving and port-in-use texts the "%d" placeholder becomes the port. In the failed text "%s" becomes the failure. kOff yields an empty string, so the pane simply stays blank.

Elsewhere, the main frame needs to keep the service and call the settings-taking `Configure` from a Remote Control dialog. After that it writes the settings to config.ini and refreshes the status panes. The header needs `CurrentState`, `Settings` and `Failure` accessors and a `State` enum. `RemoteSettings` also needs equality so that a test can compare a read-back value against the one written.

Tests should pin down two things. First, a write followed by a read returns the same settings and leaves other sections of the file untouched. Second, the state machine behaves correctly: a first service on a free loopback port is kServing with "Remote: port N". A second service on the same port is kPortInUse with its matching text. Configuring the first with default settings turns it kOff with empty text. The second then serves once the port is free again.